The public header that declares the archive kind uses plain comments, or none at all, so a documentation generator picks up nothing for DatKind, its to_string, debug_string or its stream operator. Every public declaration here should carry a doc comment the generator reads, as other headers are getting.

Right now the DatKind enum has an ordinary // comment, which doc generators skip. The three free functions next to it, to_string, debug_string and operator<<, have no comment of any kind. Across the project, public headers are moving their descriptions to /// so the reference documentation fills in. The file-type and I/O error headers are getting the same treatment, and this header needs to match. I will turn the enum's comment into a /// line and give each function a brief /// note. For to_string, the note lists the four names it returns: "Portal", "Cell", "Local" and "Unknown". I will word debug_string and operator<< the way the matching DatFileType declarations are worded.

This touches comments only. The enum values and all function bodies stay exactly as they are, so there is no behaviour to test. The one thing to check is that the listed names really match what the switch returns. After that, a doc build should show all four entries documented.